After an update, the update-chain test closes the restarted launcher by posting a cancel command to whatever window it found and waiting for the process to end. It never checks that the login window appeared, or that the launcher exits with code 0 through its real quit prompt. The test should check both.

Right now the test takes the window of the restarted program and reads its pid. It opens a SYNCHRONIZE handle, posts WM_COMMAND IDCANCEL, and waits up to 20 seconds for the process to end. It never confirms that the window is the launcher's login dialog. It ignores the exit code. It also skips the close path a user takes, which is Alt+F4 followed by the "关闭提示" prompt. Other tests already drive that path through the launcher driver. The role tests and the swap tests are moving to the same helpers.

The shared QuitThroughPrompt is changing to take a process id instead of a Process object, because this test only has a pid from GetWindowThreadProcessId. So I will call driver::WaitForLoginWindow(pid, 30000) and assert that it returns a window, so a missing login fails clearly. Then I expect QuitThroughPrompt(pid, login) to be true. That pins down three things: the login window shows, the quit prompt appears, and the process exits with 0.